The hand-written Lua bindings for drawing, sprites and layers each carry private copies of the same pieces: the two wrong-argument-count message texts, the check that rejects an invalid `self`, and the code that writes functions into a registered class table. Other hand-written binding groups now need the same behaviour, and separate copies will drift apart. The draw bindings should use one shared version of these. They should also stop registering `kt.SpriteBatchNode:getDescendants`, which belongs with the batch-node bindings. Scripts must see the same entries and exactly the same error texts as before.

Today this file defines its own helpers. `kCountNL` and `kCountSP` are the two wrong-count formats; they differ only in whether a space comes before the trailing newline. `kCountBare` is the bare form. `checkedSelf` turns index 1 into a live object or raises "invalid 'self' in function '%s'". `pushClassTable` and `setEntry` look up a type's class table in the registry and rawset a C function into it. The file also implements and registers `batchDescendants` as `kt.SpriteBatchNode:getDescendants`. `register_all_kite_manual_draw` calls `setEntry` once per function.

Several other hook groups are now registered together through one entry point: node, layer, scheduler, action, file, batch node, listener and action-reverse hooks. They all need the same formats, the same self check and the same way of adding entries. A shared support header now provides them. `KT_LUA_COUNT_NL` and `KT_LUA_COUNT_SP` carry byte-for-byte the texts of the two local constants. `luaHookSelf` raises the same message as `checkedSelf`. `luaAddEntries` takes a type and a list of `luaL_Reg` pairs. So I delete the local copies and use the shared ones. The result keeps the error texts scripts already match against identical, and the other groups can't grow their own variants.

`kCountBare` stays local. Only `kt.Sprite:create` uses it, and the shared header offers just the newline and space-newline forms. `pushObject` stays as well, since the remaining code still pushes objects with it.

`setBlendEntry` cannot simply call `luaAddEntries`. It has to keep the class table on the stack, read the existing `setBlendFunc`, and store it as the fallback of the new function. Since `pushClassTable` is going away, I inline its registry lookup there. It does the same thing: push the type name, rawget from the registry, and pop and return if the result is not a table. The per-type `setEntry` calls become one `luaAddEntries` call per class. For `kt.DrawNode` that call lists the six drawing functions in the same order as before.

I need to check two stack edge cases. `luaAddEntries` pops the looked-up value whether or not it is a table, so an unregistered type leaves the stack balanced. That matches the old `setEntry`, which popped only after a successful push. `luaHookObject` returns null when the conversion fails, and `luaHookSelf` raises whenever the result is null. That covers the same cases as the old `!luaval_to_object(...) || !self` test, so a nil, destroyed or wrongly typed receiver is still refused with the same text.

Dropping `batchDescendants` from this file only works if the batch-node hook group registers `getDescendants` with the same behaviour: a table of `kt.Sprite` values that skips null entries and raises with the space-newline format when given arguments. That group is probably where it lands now, but I still need to look at `luaAddBatchNodeHooks` to confirm it. I also update the header comment of the draw bindings so it no longer lists `getDescendants` and notes that this registration is part of `register_all_kite_manual`.

Tests should pin down the exact error strings. `drawPolygon` and `kt.LayerMultiplex:create` must keep the newline form. `drawSolidPoly`, `drawPoly`, `drawPoints`, `drawCardinalSpline` and `drawCatmullRom` must keep the space-newline form. An invalid receiver must still name the `tolua_kite_DrawNode_*` function. The tests should also check that every DrawNode entry, `Sprite.create` and `LayerMultiplex.create` is still present after full registration, and that the two-number `setBlendFunc` still falls back to the replaced entry. Finally, `kt.SpriteBatchNode:getDescendants` should still exist and return sprites once `register_all_kite_manual` has run.